The sheet is capped at a total cell count, so a long, narrow file or paste is refused or cut short even though each dimension is modest. It should be capped by rows and columns separately. When a file is refused, the error should report the file's real size.

Today SheetTooLargeError means the sheet would exceed kMaxCells. Its comment warns that the file is read only one record past the limit, so rows() can be smaller than the file's record count. The window now checks rows against kMaxRows and columns against kMaxCols instead of their product. So the error's meaning and its message have to change from "the cell limit" to "the limits". The reader probably also changes to keep counting past the limit rather than stopping. That way rows() and cols() can report the file's own size as a sheet: its records plus the field-name row, and its widest record's fields plus the row-label column.

I'll rewrite the class comment to say exactly what rows() and cols() now hold. Callers that build the refusal text from these values still need a look, so that they report against the new limits. A test should pin down that a file past kMaxRows reports its full row count in rows(), not a count clipped at the limit.